UartTerminal can't be copied today, so a board holding one can't be snapshotted by copying its parts. A terminal should be copyable along with the rest of the board's parts. The copy should carry the terminal's state, such as its settings and what it has received. It should not carry its wiring to the scheduler.

Right now UartTerminal deletes its copy constructor and copy assignment. The main reason is that it holds a Scheduler& clock_ member. A reference member makes the class non-assignable, and a plain copy would quietly share the clock. Other parts are being made copyable for board snapshots: Pin, Net, Circuit, Switch, Bus, UartSender, SpiFlash and SpiTargetPort. All of them but Pin, which holds no references, follow the same shape. Their references move into a links struct, and the class inherits privately from Unassigned of that struct, from core/links.hpp. I'll do the same here. UartTerminalLinks will hold clock_, the class will inherit privately from Unassigned<UartTerminalLinks>, and the copy operations will be defaulted.

Because the member name clock_ stays the same, the body can probably keep using it unchanged. The constructor has to initialise the base from clock instead of a member; that needs checking in the source file. I'm not yet sure how FrameListener, the other private base, behaves when copied. Nor do I know whether the rx Pin's net pointer follows the copy. Both need a look.

A test should copy a terminal that has received data and check that the received data and error log match. It should then assign one terminal to another and confirm that the target keeps its own clock, not the source's.